Light pencil rings are being missed. When a respondent circles a label faintly, the page reads that question as blank and raises no doubt, so the answer is lost without anyone noticing. I want such a question flagged for review, while a truly blank question stays undisturbed.

Two related misreadings need fixing as well. A letter at the end of a printed word that recognition's box cuts off ("T", "R", a "y"'s tail) should still count as print. A sign read just before a label should be treated as a tick unless the ink there is really that label's printed check box.

In `paleStrokesIn` the pale threshold finds faint strokes, and then everything that is not a pale stroke is masked out. That mask is built from every labelled piece that is not pen, plus the lines, and then dilated by a 5×5 rectangle. A pale pencil ring is rarely uniform, though. Its darker stretches cross the levelled ink threshold and become pieces of their own, probably sorted as specks or small non-pen bits. Those stretches go into the mask, get dilated, and cut the pale ring into short fragments. The caller then sees too few pixels and no long stroke, so the question reads blank and confident.

I will build the mask from the pieces themselves instead of from `labels > 0`. It starts from a clone of `lines`. Then I walk `m_pieces` and add only those that are neither pen nor speck, and that are not a thin, small sliver: a piece whose shorter side is at most 0.12h and whose area is under 0.08h² is skipped. Each kept piece is painted in by matching `labels == k+1` inside its own bounds clipped to the rect. Print and rules still keep their pale anti-aliased fringe out, but a ring's darker parts no longer erase the ring. The caller adds a doubt check for a blank question with enough pale pixels and a long enough stroke. The test to pin down is a pale ring around "Male": the question reads blank, and it needs review only when ringed.

`separate` has a second gap. A piece counts as print by its word box only if it sits inside that box widened by `slack`. Recognition sometimes trims a word's last letter, so that letter pokes past the box and is taken for pen. A plain widening of the slack would swallow ticks next to words. So I add a narrower fallback that keeps the existing height and width limits: no wider than 1.2h, no taller than 1.1 times the word plus 2. The piece must lie within the box grown by 0.5h sideways and 0.3h vertically, and at least 35% of its area must overlap the word box itself.

The caller will also decide whether a sign read before a label is a tick or the printed check box. For that I need a query on raw ink that works before `separate` runs, so it uses only `levelled`. It clips the rect to the image and returns false when the result is empty. Otherwise it thresholds at `kLevelledInk - 1` and asks `outlineInMask` whether a closed outline is there. I should confirm what that function's boolean argument means before relying on it here. The declaration goes in the header, and the caller's `PageInk` has to be constructed earlier.

Edge cases: rects at the page border, pieces whose bounds only partly fall in the rect, and a genuine check box beside "Help" versus a tick read as "/". Tests should cover the pale ring and, ideally, a cut-off trailing capital staying print.